The emulator test for a reply frame sent twice is timing-fragile. It times the copy from after the first answer instead of from the request, and it expects the line to stay silent for a full second. On a slow or loaded machine it can fail while the emulator behaves correctly. The test should keep checking that the copy arrives no sooner than its 2 s delay, that the next answer is neither held up nor replaced by it, and that the reply counter stays at 3. It should stop depending on how fast the machine is.

Right now the test takes `sent` after the first `page(1)` returns. It then demands that `link_->Quiet(1000ms)` sees nothing after the second answer, and that at least 1500ms pass from `sent` until `OutputPending()` clears. That is backwards for a lower bound. The fault `twice=2s@0D#2` delays the copy 2 s from when the page goes out, so a slow machine that takes a long time to return `p1` eats into the window. The quiet check is a guess at scheduling slack and fails in the same way.

I'll take the timestamp `asked` before the request for `p1`. The page cannot leave before that point, so its copy cannot come earlier than 2 s after it, and I can assert the full 2s with no margin however slow the run is. The quiet check goes away. `p2` arriving whole and differing from `p1` already shows the copy neither held up nor replaced the next answer. I'll keep the checks that `ReplyFrame(241)` equals `p1` and that `replies` stays at 3. The failure message on the timing check will say the copy came early.